The shared screen code (base view controllers, the base screen, logo helper, home-page delegate, settings keys and model, refresh table views) sits inside the application shell. Tabs and the share module that only need a base screen end up depending on the shell. These pieces should become their own layer. Screens should reach the app's tab bar without knowing the concrete app delegate, so that layer can be built and tested without the shell.

Today velaMorvikAppDelegate pulls SettingsKeys, SettingsModel and VelaLogoHelper from Classes/shell, and the header brings in VelaHomePageDelegate from the same place. Every tab root, ShareViewController, SharingLogins and the tests include VelaBaseViewController and friends through that shell path too. Screen-level code such as VelaBaseScreen uses the TabBarController. If it has to get that from the delegate, it has to name velaMorvikAppDelegate, and that ties the layers together. I'm moving these headers and sources under a screens directory and adding a small VelaTabBarOwner interface there. The delegate inherits it and implements applicationTabBarController() by returning _tabBarController as a plain platform::TabBarController.

I keep the existing tabBarController() accessor, which returns CustomTabBarController, for shell callers, and don't retype it. That avoids churn and keeps the interface free of the shell's custom class. The new override relies on CustomTabBarController probably deriving from platform::TabBarController, which I still need to confirm. Every include of the moved files has to be updated: settings tests, push code, playback, tab headers, the share module and the shell fixture test. The build lists also need the new paths. A test should check that applicationTabBarController() returns the same object as tabBarController(), and that it stays null before the tab bar is built.